Several Oracle tests end with the same block of checks. Each one compares our dump of the open tree against the expected manifest, commits, drops the root and the lock bytes, and then checks that olefile, our own file reader and in one test gsf all see the same manifest. The copies have already started to drift: one test builds the manifest once and reuses it, the others rebuild it for every comparison. I want this final step written once, so each test states its expected tree in one place. New tests should then get identical checks, with gsf as an opt-in.

Right now three tests in the Oracle fixture end with the same sequence. FileLargerThanTheFatInMemoryReadsTheSameInOlefile, MiniFatLargerThanItsPartInMemoryReadsTheSameInOlefile and LongChainsCutAndGrownAgainReadTheSameInOlefileAndGsf each ASSERT that DumpOurs on the open root matches Manifest(model). Each then ASSERTs that Commit(STGC_DEFAULT) returns S_OK, resets root and lb, and EXPECTs Olefile(file) and DumpFile(file) to match. The chains test also EXPECTs GsfList(file) to equal AsGsfList(expected), and it caches the manifest in a local. The other two call Manifest(model) three times. It works, but every new test pays for the copy, and the small differences between the copies give reviewers nothing to learn.

I'll make it a protected member function of the fixture, CommitAndCompare. Making it a member lets it reach Olefile, GsfList, DumpFile and DumpOurs without passing anything extra. It takes the file path, the model, the root and the lock bytes by reference, plus a bool gsfToo that defaults to false. The references to the ComPtrs matter: the function has to Reset both before any outside reader opens the file. That keeps the behaviour the tests rely on now, where the tree and its lock bytes are let go after the commit. I'll declare it inside the class with a short comment saying what the model means. I'll define it out of line after AsGsfList, because the gsf branch calls AsGsfList and so needs it declared first.

The main trap is gtest's fatal assertions inside a helper. An ASSERT that fails in CommitAndCompare only returns from the helper, not from the test or the lambda. If the pre-commit dump mismatches, the calling lambda would simply carry on. In these tests the helper call is the last statement in the lambda, so little would follow. Still, I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the caller the same way the inline ASSERTs did. Inside the helper the order stays the same. The dump check and the commit check remain ASSERTs, so a failed commit never resets and then reads a half-written file. The three reader comparisons remain EXPECTs, so one bad reader doesn't hide the others.

The manifest is computed once at the top of the helper and used for every comparison. That is harmless, because the model is not changed between the calls. The gsf comparison runs only when gsfToo is true, so only the chains test passes true. The olefile-only tests keep the checks they have now and do not start requiring gsf.

Each check lambda is run through OnFileAndLockBytes with two paths, and the helper is called the same way in both runs. The root and lb it gets are whatever that lambda holds, so nothing changes there. Nothing outside this file should need to change. The test names and the setups before the final block stay as they are.

For verification, the three tests should pass exactly as before on both the file and the lock-bytes variants. To check the ASSERT_NO_FATAL_FAILURE wrapping, I can temporarily skew the model before the call and confirm that the test reports the DumpOurs mismatch, does not commit, and stops the lambda there.